The command-line converter cannot write ReplayGain tags, so players that rely on them play converted files at uneven loudness. I want a --replaygain option that takes either track or album. With track, each output gets its own ReplayGain 2.0 gain and peak. With album, each output also gets the gain of the files that share its album tag and its folder. An unknown value should be rejected with a clear message. The help text needs to describe the option. The GUI's conversion jobs should carry the same choice, so both front ends behave alike.

Today parseCommandLine knows about format, bitrate, naming, --shard and the rest, and it fills an Options struct. That struct has no field for loudness, so the converter has no way to request ReplayGain. The job side is being taught to measure loudness. ConversionJob::run feeds each decoded block to a meter and writes TRACK tags when the spec says so. Nothing on the command line can turn that on yet.

In the parser I plan to declare a QCommandLineOption "replaygain" with the value name "scope". I add it to parser.addOptions next to shard. The list gets reformatted, but its members and their order stay otherwise the same. I map the value to the enum with core::replayGainFromName, a helper that lives with the ReplayGain code, instead of comparing strings in the parser. That keeps the accepted names in one place, which the GUI settings can probably share. If the lookup returns nothing, I return a Failure that quotes the value and says it is not track or album. This matches how --name reports its own problems. If the option is absent, options.replayGain keeps its default of ReplayGain::Off, so existing runs are unchanged.

Other pieces have to change with this. Options needs a replayGain member that defaults to Off, and jobFor has to copy it into the JobSpec. MainWindow sets spec.replayGain from its settings. The help text gets a paragraph placed before --shard, written in the same indented style as the other entries. The album scope promises grouping by album tag and folder. That grouping happens after the jobs finish, using the loudness each JobResult carries, and is not done by the parser.

Tests should pin down several things. "track" and "album" must parse to their enum values. Omitting the option must leave Off. A bad value such as "loud" must fail with the message that names it. Giving the option with no value must fail through parser.parse.